When a prepared INSERT or UPDATE fails, for example on a duplicate key, the BLOB bound to the abandoned record stays open until the cursor closes. Repeated failures can exhaust the cursor's open-BLOB limit, so later statements break. A failed execution should leave no BLOB behind.

When a record is written, PutBlob opens a BLOB buffer in FBlobs for that record's slot. The executor builds the record in RunInsertValues, RunInsertSelect and RunUpdateOrDelete, then calls Insert or Modify. If StoreValue, Insert or Modify throws, the record buffer is dropped, but its BLOB buffers are probably still open. After more failures than kMaxOpenBlobs, the cursor has no room left for new BLOBs. So the cursor needs a way to close every BLOB buffer that a given record's slots name, throwing away any unsaved changes. It checks that the record has FRecordSize, walks FFields, and calls FBlobs.Close for each kFieldBlob field. Close answers 10030 for a field whose BLOB is not open, and that just means there is nothing to discard.

I could make the executor track which fields it stored, but a cursor method that scans the whole record also covers partial failures. Each executor path wraps its building and writing in a catch that calls this method and rethrows. In RunUpdateOrDelete the call goes before UnlockRecord. The test should fail an INSERT and an UPDATE more than kMaxOpenBlobs times, then confirm that normal inserts and updates still succeed and that the table checks clean.